The CRC-16/Modbus routine is copied verbatim into more than one test and benchmark helper. These private copies can drift from the checksum logic the product actually uses. The test packets should be built with the project's shared checksum code, so that the tests check the real implementation.

This test file defines its own crc16Modbus: seed 0xFFFF, reflected polynomial 0xA001, bit by bit. packet() calls it, XORs in 1 when goodCrc is false, and appends the low byte and then the high byte after the AA 55 header, the length byte and the floats. The benchmark carries an identical copy. If the shared checksum code ever differs, these tests would still agree with themselves. So I drop the local copy and call Checksum::compute with Kind::Crc16Modbus, which returns a quint32. Since only the two low bytes get appended, the byte layout should stay the same, provided the result fits in 16 bits.

I keep compute here rather than the append helper the benchmark switches to, because I need the value itself to flip a bit for the bad-CRC packet. The bad-CRC case still needs to be rejected, and a good packet has to decode exactly as before. That would show the shared routine matches the old one, low byte first.